The title window's hint, "Press Enter, or click the window, to start guessing", is currently given only as the window's accessible description. Screen readers skip the description of a window that takes the focus itself (Orca from version 47 on), so blind players never hear how to start. The hint should be spoken as the window first becomes active, and not also left as its description.

Right now Form's constructor copies FormDesign::description into the widget with setAccessibleDescription, and nothing else happens with it. The title test checks that the window's Description text holds the hint. The trouble is that the title window takes the focus itself, and newer screen readers (Orca 47 and later) skip the description of a window like that, so the hint is silent. Screen readers do speak announcements, so I will tell the description with announce() once the window is first active, through afterActivation. That hook already exists on Form. I am also dropping setAccessibleDescription, because a reader that does read descriptions would otherwise say the hint twice. Since the hint is now spoken as a sentence, I am adding a full stop to the title's design text. The comment on FormDesign::description needs to say the text is told on first activation.

The test in keysAndThePressAction that compares the Description has to go. In screenReadersCanReadEveryControl I will release the forms, build a fresh frmVorlan, and connect to the rt::Announcement child's said signal. Then I show the form, wait with QTRY_COMPARE for exactly one announcement carrying the punctuated hint, and check that the window's Description is empty. The announcement has to happen only once, on the first activation and not every time the window is activated, so the test checks for a single said. Other forms that set a description are probably affected in the same way and still need a look.